Opening a DXF file always adds a layer called "default" to the drawing, even when every entity in the file names its own layer and the file itself never mentions "default". After the next save, that layer is written into the file. Repeated open and save cycles leave a stray layer in every file the program touches. I want the fallback layer to stay only when the drawing needs it: either some entity came without a layer, or the file names a layer "default" in any letter case.

Right now parseDxf clears the layers and calls addLayer("default") before anything is read. It throws away the number that call returns, and it never revisits that layer. Entities without a group 8 land on it. So do entities whose layer is named "default" in some case, because takeLayer resolves names through addLayerAnyCase. Otherwise the layer sits there empty. The existing test even expects "LAYERS default B A" and a number of 1 for it.

My plan is to keep the number addLayer returns. I'll also have the parser record which layer numbers the file actually named. I'm adding a std::bitset<256> to DxfParser that takeLayer fills whenever addLayerAnyCase hands back a positive number inside that range, plus a namedLayer query. After run(), I remove the fallback with removeLayer(fallback, false) only when the file never named it and countLayerElements reports zero. Counting elements alone would be wrong, because a file that declares an empty "default" layer should keep it. Checking names alone would also be wrong, because unlayered entities need their home.

I'm not deferring the creation of "default" until an unlayered entity turns up. That would change which number it gets, and the reading code probably relies on it existing from the start. Layer numbers at or above 256 go untracked. namedLayer returns false for them, and the element count still protects those layers, but I need to check that the fallback's number really fits in the set. The removal has to happen before the hidden-layer pass so that loop sees the final table. The tests change to "LAYERS B A" and "LAYERS block". A lookup of "default" should now give 0, and B should give 2, which means numbering isn't compacted. New tests should cover the layer being kept when an entity has no layer, and when the file names "Default" or "DEFAULT".